The simulation only works on one grid size, fixed at build time, and every spectrum, state file and picture assumes a 128 by 128 field. Users should be able to run at other supported resolutions, and a saved state should carry its own size so it can be read back at that size instead of being refused for not being 128 by 128. The default run must behave exactly as it does today, and the state-file round trips (npy, npz, clock values, refusals of bad files) must keep their current guarantees.

The state-file tests build every spectrum with a bare default construction of PackedSpectrum and loop up to the compile-time constant GridPoints. That matches a world where a spectrum is always one fixed 128 by 128 array. I am turning the grid into a value that a spectrum is built with, so the spectrum knows its own size, and the global point count goes away. These tests then no longer compile, so they have to state which grid they want.

The cause of the wider need sits in the npy code. There the field header is a fixed string with shape (128, 128), the data size is a constant, and the decoder refuses any shape other than GridSize by GridSize. With a grid object, the encoder writes the header and data length from the field's own grid. The decoder accepts a square shape that is no larger than the biggest supported size and is one of the supported sizes, then builds the spectrum for that grid. The largest supported size also bounds the static check on the maximum field file size.

For this file I pass a default-constructed grid everywhere a spectrum is made, and I use that grid's point count in the sample loop. I could instead give PackedSpectrum a default constructor that silently picks the default grid, so that the tests need no changes. I don't want that: the point of the refactor is that no spectrum exists without someone choosing its size, and a hidden default would let a wrong size slip through at call sites that should now think about it. Writing the default grid in the tests is explicit, and it still tests exactly the same 128 by 128 case as before, so every expectation stays valid. That covers the byte-for-byte match between encodeState and the written file, bit-identical read-back, the clock fields, and MaxStabilityLimit surviving an npz round trip.

Some edge cases need a look. sampleState still zeroes the mean entry at index 0, and that does not depend on size. The refusal cases check that a failed decode leaves the target alone: the spectrum is filled with -7.0 and the clock with frames 5. That matters more now, because the decoder builds its values into a local spectrum of the file's grid before touching the target. I need to make sure a file whose grid differs from the target's is either refused or handled on purpose, and never copied partway in. How the decoder's result is assigned into a target of a different size probably still needs checking in the npy code. The truncated-file case cuts at 3000 bytes, which is still short of a full default-size field.

Other tests change the same way: the batch-run tests, the npy encoding tests with DataBytes taken from the default grid, and picture stretching, which now takes the size and scale. This file's tests should keep pinning the default-size round trip exactly. A later test should write and read a state at a non-default supported size, and should check that an unsupported or non-square shape is refused with the found shape in the message.